When the kivo-ipd service already runs the station in the same working directory, the window has no way to just follow it. It still fires its own automatic timers and runs downloads, syncs and cancels itself, duplicating the service's cycles. The window should be able to act as the service's monitor. In that role it leaves the cycles to the service and passes the operator's button presses on to it.

Today every TfPrincipal slot forwards straight to CollectionCycles. tAutoTimer and tAutoMinTimer drive the automatic cycles. bDescargarClick, bSincClick and bCancelPoolClick start a download or sync, or cancel the pool, in-process. With a monitor mode where the service does the work, the window would run a second set of cycles against the same directory. So these entry points must branch on m_monitor. In monitor mode the two timer slots do nothing, because the service owns the triggers. The three buttons turn into requests sent through askService, using the commands "descargar", "sincronizar" and "cancelar". I keep the branching in these thin slots instead of inside CollectionCycles. The window is what decides who runs the station, and m_cycles can stay ignorant of the service.

TimerFTPTimer and the other forwarders I leave as they are for now. Whether they also belong to the service still needs a look. The rest goes in the monitor file: startMonitor, serviceLine, serviceGone, askService and settingsEditedForService.

A test should check two things in monitor mode. The timers must never reach m_cycles, and each button must send exactly its command. In collector mode behaviour must be unchanged.